The program can only read its bundled SQL script for the PostgreSQL dialect functions, through code written inline. Creating or upgrading the database layout at start-up, and from a windowless "--create-schema" run, needs other scripts from the resources. Those scripts should load the same way and fail the same way when missing.

Today TDatabase::CreateDialectFunctions opens ":/sql/postgres_functions.sql" itself. If the file cannot be opened it throws EDatabaseError with "程序资源缺失: " and the file name. Otherwise it decodes the contents as UTF-8 and hands them to ExecScript. The schema work now starting (TSchema::EnsureSchema, called from start-up and from the console "--create-schema" path) will need more scripts from the same resource folder. Copying that open-and-throw block into each caller would make the error handling drift apart.

So I am pulling it out into a free function, SqlResource(name). It takes a bare file name under ":/sql/" and returns the text, or throws the same EDatabaseError as now. I declare it in the header next to Db() so the schema code can reach it. CreateDialectFunctions becomes one call, and its behaviour does not change. It still does nothing when IsSqlServer() is false. A test should check that a known resource loads and that a missing name throws EDatabaseError.